Several boot-loader calls report success when no boot loader is open, as long as they have nothing to move. Sending an empty TI-TXT image, running an erase check of zero length, or reading zero bytes into a file should all fail with BSL430_ERR_NO_DEVICE, as the same calls already do with real data. Callers can then rely on the result to know whether a device is connected.

Right now eraseCheck, program and txFile seem to learn that the port is closed only as a side effect of doing I/O. eraseCheck goes straight from begin() to the range check and then to the protocol. program just loops over AImage.sections, so an image with no sections or no bytes never touches the transport and returns as if it worked. txFile checks only that a file name was given and then asks FProtocol.txDataBlock for the block. With a length of zero, those paths probably never reach anything that fails on a closed port, so they report success.

My fix is an explicit FTransport->isOpen() check early in each of the three, which calls fail("no boot loader is open") and returns BSL430_ERR_NO_DEVICE. I would rather do this than make the protocol layer reject zero-length work, because "no device" is a state of the library, not of one request. In program the check comes before the loop, so the empty image is covered. In txFile it comes after the empty-name check, so a missing name still gets BSL430_ERR_BAD_ARGUMENT. In eraseCheck it comes before the 24-bit range check, so with the port closed the device error wins over a range error. The tests should cover BSL_RX_TXT("q\n"), BSL_eraseCheck with length 0, and BSL_TX_TXT_File with length 0. Each should return BSL430_ERR_NO_DEVICE, and the output file must not be created.